The test sources are not laid out consistently. Some places use single-line loop bodies, while others wrap them. Some array initialisers are hand-wrapped without alignment, and include orders vary from file to file. Bring the tests and benchmarks into line with the project's formatting style, so that reviews show only real changes. No behaviour, test value or assertion should change.

In the Format test FixedMatchesPrintfOnSpecialValues, the float array is hand-wrapped into ragged rows. Its for loop puts the EXPECT_EQ body on the same line as the loop header. Other test files do the same kind of thing. The save test's SampleMesh and RecordFieldsLandAtTheirBytePositions use one-line loops, the same file lists <csignal> and <cstring> ahead of the system headers, and a benchmark file orders its project includes differently. It looks like the files were never run through one shared formatter configuration, or they predate it.

I want a purely mechanical reformat rather than piecemeal hand edits. I'll lay the values array out as aligned columns, seven per row. I'll move the loop body onto its own indented line without adding braces. Every literal has to stay exactly as it is, in the same order, including -0.0f, -NAN, FLT_TRUE_MIN and the near-boundary values like 4.9999997e-7f, because any slip would quietly change what printf parity covers. The same care applies elsewhere: aggregate initialisers such as the VertexkvxV4 records keep their field order when wrapped one per line. No new test is needed. The existing suites passing unchanged is what shows this reshuffle is behaviour-neutral. Files I'm not reformatting now probably still need a look for the same style drift.